When the serial line to the instrument drops under a running window, because the adapter is pulled or the instrument goes silent, the status bar still shows the model and port. The instrument pane still looks current. Users should see "Not connected" and the reason. The stale pane should be marked as not current until the instrument answers again.

Today showLineStatus sets the status label from lineStatusText(m_state). That text only knows whether AppState says we are connected. The link already records a lost line through lineLost(), set when a call times out or the port vanishes, but nothing reads it. So after a failed request the panel keeps claiming a live connection. I'll declare two functions in this header next to askProduct, with a forward declaration of AppState. The first, instrumentOutOfReach, is true when Connected and lineLost() is nonzero. The second, linePanelText, falls back to lineStatusText unless the instrument is out of reach. In that case it says "no answer" for PexResult::TimeOut and "the port went away" otherwise. Keeping this out of frmMain lets it be tested without a window.

The window then greys the text of any pane whose devId is "1" and sets a tooltip and a "current" property on it. Both clear once a later answer resets lineLost. A test should pull the port with SIGUSR1 and stop the instrument with SIGSTOP, then check the label text, the property and the tooltip after a Renew.